Reading BIFF8 workbooks with many long labels and shared-string texts spends too much time building strings. Every text decoded from a record produces a fresh std::u16string. On little-endian machines, 16-bit characters are also assembled one at a time from byte pairs, even though the bytes already are the characters in the machine's order. The reader decodes its texts one after another and throws each away once it has been stored. Loading large files should be faster and should allocate less, with the same decoded text as today and no change for existing callers.

At present, Read16 range-checks once and allocates a new std::u16string. It then fills the string character by character by combining p[2i] and p[2i+1] << 8. ReadStringWithOption returns by value: an empty u"" when the count is zero, Read16 when bit 0 of the option byte is set, and otherwise Widen8 of the subspan. The reader's ReadText8 builds a TContinuedText per label, so each label costs at least one allocation, plus a loop that on little-endian hardware is just a copy.

I'll add overloads that write into a caller-owned std::u16string& and keep the existing value-returning forms as thin wrappers, so current callers behave the same. Filling a caller-owned buffer is better than returning and moving, because the reader can keep one buffer and reuse its capacity from text to text. In Read16 I resize the output and branch on std::endian::native with if constexpr. On little-endian machines a memcpy of 2*ACount bytes is correct because the file is little-endian. The byte loop stays for other machines. I guard the memcpy with ACount > 0 so that a zero-length copy never touches data() needlessly. The 8-bit path assigns the byte range directly, which widens each byte the same way Widen8 does. The empty case must clear the output, not leave a previous text in it. I need cstring for memcpy, and the bit header should be checked for std::endian.

Other code has to change with this. ReadText8 returns a reference to a reader-held TContinuedText and clears Text and Runs before each use, including before the fallback path. ReadRSTRING clears Runs on its non-BIFF8 branch. The reader resets that buffer when it releases its other buffers. Tests should pin down several things: identical output for 8-bit and 16-bit strings, a zero count leaving the output empty after an earlier non-empty decode, reuse of one buffer across a long 16-bit text and then a shorter 8-bit one, and out-of-range counts still throwing.